The one-way setting on the reference engine can be toggled, saved and loaded, but the renderer never sees it. Imported streets also have no way into a render. One-way arrows and imported street data should reach drawing, so toggling the option affects the map.

Right now RenderOptions holds shading, zip code, contrast and monochrome flags plus overlay and underlay pointers, and that struct is all the renderer gets. The engine keeps its one-way flag in a separate member, one_way_, next to options_. OneWayShow, LoadConfig and SaveConfig all read and write that member, so the setting survives a config round trip but never reaches drawing. I'm adding a one_way bool to RenderOptions, defaulting to false to match the old member, plus a non-owning const pointer to streets::StreetLayer. A null pointer means no streets, the same convention overlay and underlay use.

I could pass one_way_ as a separate render argument instead. But most other visual toggles already live in options_, so one_way_ goes away and the accessors and the OneWay ini key move to options_.one_way. shade_mcd_ stays a separate member. The renderer still has to draw arrows and streets, and whoever owns the StreetLayer must keep it alive during rendering. Tests should check that OneWayShow round-trips through options_, that saved and loaded configs keep OneWay, and that a null streets pointer draws nothing extra.